When the temperature editor follows the dryer's unit change before any key is typed, the name line on the panel can show something other than what a full repaint of the dialog would draw. After following a unit change, that line should look the same as after a complete repaint. Otherwise the panel can show stale or inconsistent text.

The test EditorFollowsTheDryerUntilTheFirstKey presses plenumPanel with 34852, opens the editor, feeds a frame with displayOptions 0x80, and calls follow(dialog). Today it checks only the edit text through shown(dialog), which should read " 065 °C ". Nothing checks the name line inside kTempEditorNameRect. That line probably also carries the unit, so when the editor follows a unit change it may repaint only the value and leave the name line stale until something forces a full redraw.

I will pin this down by comparing pixels rather than strings. I grab every panelPixel in kTempEditorNameRect, offset by clientOrigin, right after follow. Then I invalidate the whole dialog, call processPending, and grab the same rect again. The two sets must be equal. This catches any partial-update drift without my having to encode what the name line should say. The production side probably needs to invalidate or redraw the name rect when the unit changes. That still needs a look.